When a queue's removal goes through but its port cannot be deleted because the spooler's records are locked by another process, a forced uninstall such as an install's rollback still reports success. The device's own record is then forgotten while the port stays behind, and nothing ever removes it. Such an uninstall should fail instead, keeping the device's record so that a later call finishes removing both.

Today DeletePrinterPort treats an XcvData failure as DMError_Unexpected unless the call went through and answered ERROR_BUSY, which counts as success because a busy port goes with its last queue. An ERROR_TIMEOUT, which the spooler probably gives when it cannot take its records' lock, is folded into the same generic error. In UninstallQueue the port's failure only sets hr when the uninstall is not forced, so a rollback ignores it and carries on as if all went well. The device's record is then dropped while the port is kept, and no later call knows to take it. I want DeletePrinterPort to return a distinct HRESULT, built from ERROR_TIMEOUT, for a port kept for want of the lock. UninstallQueue should then fail even when forced if it sees that value. Other failures under force stay ignored, as before.

I don't want that new code to leak to callers. So UninstallQueue sets hr to DMError_Unexpected in both branches rather than passing on `deleted`. In the non-forced case that only changes anything when the result is the new code, since every other failure was already DMError_Unexpected. The kept value stays internal to this file. A test should hold the records' lock with a stopped process from the nth queue removal, for the fax queue and then the print queue. It should check that the uninstall fails, and that the next use leaves nothing behind.